The state-loading tests, and other test sources, do not match the project's automatic code formatting. Several lines run well past the line length the rest of the code keeps to, mostly the long XML string literals in the refused-block and cap tests. Column alignment in the case tables is also uneven. Anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their own edits, which makes reviews noisy. I want these test files laid out exactly as the formatter would leave them, with no change to what any test checks.

At present the state tests are formatted by hand. The table of parameter ids and the table of non-default values are aligned loosely. The table of numeric text cases packs entries into rows of uneven width. Many entries in RefusedBlocksChangeNothing and StatesAtTheCapsLoad put a label and a long blockFromText or rawBlock call on one line that runs far past the usual length. The other test files show the same drift: trailing comments padded into a column, constructor initialisers on one line, and lambda bodies opening on the same line. The formatter's configuration probably wants none of these.

There is no bug in behaviour. The problem is that the layout disagrees with the formatter, so the code only stays consistent if everyone reformats it by hand. The cheapest fix is to accept the formatter's output across the file rather than hand-tune a few lines. A hand-tuned middle ground would be undone on the next run.

The one real risk is changing test data while moving text around. Most entries only gain a line break after the case label, with the call indented beneath it, and that is harmless. One literal, the "processing instruction after the start" block, is split into two adjacent string literals. I need to confirm the split falls at a plain space, between CUERPO's closing quote and "value=". Adjacent literals concatenate at compile time, so the bytes stay identical. I also need to check that no split lands right after a hex escape such as \xe2 or \xff. Splitting there would change where the escape ends, and some of these strings are meant to carry exactly those raw bytes into rawBlock. The tail of the numeric case table, "1e", moves onto its own row. The order and the expected values must stay the same, because the loop reports each failure by its text.

The NaN and foreign-element tests change only in where blockFromText starts, now on its own line after the assignment. The concatenated string in NumbersOnlyAsOurStatesWriteThem is rebroken at a different plus sign. The pieces and their order are unchanged, so the text built for each case should be the same. In the other files, the changes to the Generator and StressRun constructors, the ternary chain that picks a Kind, the lambdas, and the ASSERT_LE stream are all layout only. No expression changes.

Nothing outside these sources should need to change. Whether the formatting settings themselves or any check that runs the formatter also need updating is something I still need to look at in the project. I am not assuming either exists in a particular form.

For verification, the existing tests are the pin. Every case in the refused-block, cap, numeric-text and non-numeric tests should pass exactly as before, with the same count of cases. A second formatter run over these files should change nothing, showing that the output is stable and the two disagree no more. Running the suite before and after, and comparing names and results, is enough to show that only the layout moved.